Emptying a folder before deleting it permanently fails on very deep trees. Each level of nesting keeps another folder open and adds to the call depth, so a deep enough tree runs out of descriptors or stack and is left half deleted. The walk should empty a tree of any depth while holding only a constant number of folders open. It must never remove entries somewhere other than the tree it started in, even if folders are moved during the walk. Separately, the POSIX platform should report a path's times, size, identity and read-only state, and should be able to set or clear read-only, as Windows does.

Today toemMappe duplicates the descriptor it is given, lists the entries through entriesAf, and unlinks each non-folder. For each subfolder it opens the child with O_NOFOLLOW, calls itself, closes the child and then removes it with AT_REMOVEDIR. Every ancestor's descriptor, plus the duplicate used for listing, stays open while the recursion goes deeper, and each level adds a stack frame. Depth is bounded only by what the file system allows. A tree that is deep enough exhausts the descriptor limit, and the failed openat then leaves that branch undeleted.

I want to turn the recursion into a loop over an explicit stack of levels. Each level keeps its entry list, the index of the next entry and the device and inode of its folder. Only one working descriptor is open at a time. Going down, I open the child, record its identity with fstat, close the parent and continue in the child. Going up, I open ".." from the child and close the child. Then I remove the child's name in the parent, taking it from the parent's entry list at naeste minus one.

The alternatives the code suggests don't fit. Keeping descriptors open is exactly the limit I am hitting. Rebuilding full paths from the top would run into path-length limits and would follow whatever is at those names now. Climbing through ".." is cheap, but the parent I reach might not be the folder I came down from if something was renamed meanwhile. So I compare the identity of what ".." opens with the identity stored for the parent's level. If they differ, or the open fails, I stop and return false rather than removing anything in an unknown folder. The entry lists still grow with depth, but that costs memory, not descriptors.

Several edge cases need care. The caller's descriptor must stay open, so I work on a dup of it and close only my own copy. If the dup or its fstat fails, I return false at once. When the last level pops, I break before opening "..", so I never climb above the top folder. A child that cannot be opened or stat'ed makes the result false and the walk carries on with its siblings, which matches the old behaviour. I also pass entriesAf a fresh dup at every level, as the old code did. Whether entriesAf copes with a failed dup (negative descriptor) still needs a look.

The second need is file status on POSIX. I plan to use statx relative to the resolved location, requesting the basic stats plus birth time. The creation time reads as -1 when the file system does not report it. Size is reported only for regular files. Device comes from makedev, which needs sys/sysmacros.h. Read-only means the owner write bit is clear. Setting read-only changes only S_IWUSR and skips the chmod when the mode would not change. The Windows side gets the same pair, and the shared status type and the two methods probably need declaring in the platform interface.

Tests should empty a tree nested deeper than the process's descriptor limit and confirm it is gone while the top descriptor remains usable. They should also move an intermediate folder during the walk and expect false with nothing outside the tree removed. For status, tests should check a file on a file system without birth time, folder size as zero, and setting read-only twice in a row succeeding.